In the exercise chooser (Fichexo), if I pick an exercise and then move to another folder, the window can go on showing details of the exercise I just left. When the new folder has no exercises, no trace of the earlier one should remain. The title, texts, picture and open button should be gone and the introduction should show again. Opening must do nothing, so the pupil cannot launch an exercise from a folder they have left.

Fichexo fills its panels from the selected .E32 file. That covers the title in titratexo, the Text1/Text2 and Label2/Label3 texts, Label1, Label4, the Image4_0 picture and the ouvreur button, and it keeps the chosen name in fichierexo. The existing test AFolderWithoutExercisesSelectsNothing only covers a window that opens on an empty folder. It says nothing about moving away from a folder where an exercise was already on show. With an empty new list, the selection handler that normally refreshes the panels probably never fires. So fichierexo and the panels likely keep the old exercise, and ouvreur_Click could still act on it. The reset belongs wherever the navigator's path changes or its list empties, and it should bring back the same state a fresh window has. Patching each widget from the outside would not give that.

The test first writes a small exercise with the title "Titre" and checks that it shows. It then calls navigator().setPath on an empty subfolder "vide". After that fichierexo must be empty and intratro visible. Each text label may be either hidden or empty, because the reset may use either. Label1, Label4, Image4_0 and ouvreur must be hidden, and ouvreur_Click must return false.